The drawn-zone conversion takes the whole monolithic mirror model. The model is being split into the mirror itself, the test setup and the editor's drawn shape. This conversion only needs the mirror's diameter, zone height and invert flag, the wavelength, and the knots the user drew, but today it can't be called without assembling a full model first. The round-trip simulator and the tests have to fill in unrelated fields just to get a drawn zone. It should take only the pieces it actually reads, and its results should not change.

Today makeDrawnZone reads everything from a MirrorModel. It takes the zone height and the half-diameter aperture. It bails out when the zone height is not beyond 1e-7 in magnitude, or when the aperture is not positive and finite. It finds the peak-to-valley of knotHeight from knot 2 through kEdgeKnot and returns early unless that is positive and finite. It then fits a clamped spline through knotX/knotHeight for knots 1 up to kKnotCount-1. Finally it scales pixels to mm using the zone height, the wavelength over 1000 and the pv, with the sign flipped by invertDeviation. Those are only three kinds of data: mirror geometry, one test parameter, and the drawn knots.

As the model splits into Mirror, the test setup, and EditorShape, I'll pass exactly those: a const Mirror&, the wavelength as a plain double, and a const EditorShape&. I considered handing in the whole test setup, but only the wavelength is used, and the simulator round-trip has a zone wavelength and no setup at all. A bare double keeps that caller simple. Bundling everything into one struct would just recreate the monolith. The body stays the same, with m. replaced by mirror. or shape. and the wavelength taken from the argument. The early returns, the 1e-7 guard and the sign convention are unchanged.

Callers change with it. roundTripReadings needs a Mirror built from the zone plus an EditorShape filled with the knots, so applySimulatorZone should probably split into those two parts. Whatever takes the drawn zone for a scene needs to pass the scene's mirror, its setup's wavelength and the editor shape. The tests should confirm the zero-height and flat-shape early returns still give a default zone. They should also check that the mmPerPixel sign follows invertDeviation and scales with wavelength, and that the parabolic-zone band edges match the changed-radius sphere as before.